In a delete confirmation, pressing Return should cancel, not delete. Today the window works out on its own which button Return and Escape trigger, and that guess can differ from what the alert itself says is the safe default. A reflexive keypress must never destroy a photo, so the dialog's keyboard default should always be the alert's safe answer.

Right now `showAlerts` works out the keyboard target itself while adding buttons. It takes the cancel button if there is one, otherwise the first button that is not the destructive one, and it makes that button both the default and the escape button. That rule duplicates the alert's own policy inside the window. If the alert's idea of its safe button differs, for example how an action sheet places or marks its cancel button, Return can land somewhere other than where the alert intends. I would rather ask the alert for its `defaultButtonIndex()` and set default and escape on that button, so the choice lives in one place.

Then the alert has to be right. I still need to check that `defaultButtonIndex()` always names a non-destructive button, and what it returns when no such button exists, because then nothing gets set and Qt falls back to its own choice. The test should build an action sheet whose destructive button comes first, "Delete Photo" at 0 and "Cancel" at 1. It should press Return on the active modal widget from a zero-delay timer once the dialog is up, and expect the callback to receive 1.